Reading and writing plain line files is fragile. Saving truncates the target first and writes straight into it, so a failure partway leaves a half-written file where the old one was. Reading only skips directories and otherwise opens whatever it is given, silently. Saving should leave either the old file or the complete new one. A file that cannot be read should be reported to the user, not quietly ignored.

Right now `LineFile::WriteFile` opens the mapped path with `std::ios::trunc`, streams `WriteLines` into it and checks `fail()` after closing. The old contents are gone before the first line is written, so any later error leaves a broken file. `ReadLines` asks `std::filesystem::is_directory` and otherwise just opens an `ifstream`; a problem is only a silent `return 0`. Several other places solve the same problems on their own. The profile writes a `.tmp` and renames it. The document has its own `mkstemp`/`fsync`/permissions routine. The Gerber export makes `.part` copies of `LineFile`s. I don't want a fourth variant here, so I'll route writing through the shared `pf::WriteWholeStream` and opening through `pf::OpenInput` with `kMaxBytes`.

When `OpenInput` returns a non-empty refusal, I show it through `VS_Error` at level 4 and return 0, leaving `out` untouched. I keep the `!in` check after it, because a missing file probably yields no refusal but still no stream. What `OpenInput` refuses beyond the byte limit, such as directories, still needs a look. The Gerber export should then use `WholeFile` and `Commit` directly instead of renaming copies by hand.

Tests should pin three things. An oversized or directory path leaves the lines as they were and reports. A failing write keeps the previous file intact. A normal write round-trips the lines.